The random tests for the replacement engine are parameterized on an enumerated character-set id. Each suite hard-codes the CP932 and UTF-8 cases, maps them back to charset objects by hand, and names the rows with its own lambda. Code across the project also asks "is this UTF-8?" by comparing ids. I want the tests to run once per charset the project knows about, with row names that come from the charsets themselves. That way, adding or retiring a charset does not mean editing every suite.

Today CMemRandomTest is a TestWithParam over Charset::Id. CharsetOf turns kUtf8 into Charset::Utf8() and anything else into Cp932(), and the instantiation lists kCp932 and kUtf8 explicitly with a lambda returning "Utf8" or "Cp932". AlphabetOf also picks its alphabet by comparing charset.id() to kUtf8. Elsewhere the same id test is being replaced: the engines ask the charset what it is (IsSelfSynchronizing, HasSurrogatePairs), and where a test or helper really means "this exact charset" it compares addresses with &Charset::Utf8(). The id then no longer serves as the way to identify a charset here. I will make the parameter a const Charset* and instantiate with ValuesIn(Charset::All()). Row names will come from the shared CharsetName helper, which keeps only the capital letters and digits of Name(), so the rows become "CP932" and "UTF8", not the old "Cp932"/"Utf8".

CharsetOf collapses to a dereference. I keep it so the test bodies stay untouched. AlphabetOf switches to the address comparison. Any charset that is not UTF-8 still gets the CP932 alphabet, which matters if All() ever grows, and I should probably revisit that then. CMem2RandomTest gets the same treatment. The check is that both suites still produce one row per charset with sensible, unique names, and that the plain-rule comparisons pass for each.